The bulk rebuild of alternate groups currently lives on the main form class. It reaches into form fields for the brand, the data connection and the summary. It writes progress straight into text controls and pumps the UI event loop itself. As a result it can't be run or tested without the form, and the rest of the bulk engine is moving into the merge layer. The rebuild should belong to the bulk engine in the merge namespace and get what it needs from a context rather than the form. It must keep the same grouping result, the same transaction, and the same progress reporting.

Today `frmCorvatel::BulkRebuildAltGroups` does the whole job as a form method. It takes the brand from `lngBrandID` and the connection from `cnData`. It clears the work list, deletes the brand's group rows, refills the work list and drops invalid entries. It then reads the work list in order and the existing alternate and factory links through `ReadLinks`, and calls `merge::RebuildGroups`. Inside a `TransactionGuard` it deletes and reinserts group rows and factory links in pieces. The piece size comes from `bulk_->RowsPerInsert(3)`, and the last part number of each group piece is written into `txtPartNO`. It clears the work list, commits, and adds the group count to `summary_`. Progress goes through `view_.SetText` with `texts::kRegrouping + strBrand` and `view_.DoEvents()`.

The trouble is coupling. Every input and output is a member of the form. That is why the file includes `form/frmCorvatel.h` and `form/Texts.h` and why the code sits in the top-level `velthorn` namespace. The sibling bulk files (new-part adding, the checks, the found-part writes) are moving onto a `Bulk` class in `velthorn::merge` with a `ctx_` context, so this one has to move the same way. Otherwise it is the last piece still tying the engine to the form.

My plan is to make it `Bulk::RebuildAltGroups` in `velthorn::merge`. The brand becomes `ctx_.lngBrandID`, and I bind `*ctx_.cnData` once to a local `sql::Connection&` so the SQL calls stay readable. I am not fetching the connection again at every call. This method never renews the connection mid-run, unlike `CheckListRows`, so taking the reference once up front is sound. Progress goes through `ctx_.progress`. `Show(Stage::Regrouping)` replaces building the text from `texts::kRegrouping` and the brand name. The wording then belongs to whoever owns the progress sink, and the engine no longer needs `form/Texts.h`. The check on whether that sink still shows the brand name as the old text did is outside this file. `ShowPart` replaces writing `txtPartNO`, and `Pump` replaces `DoEvents`. The count goes to `ctx_.counts.groupsRewritten`.

Now that the code sits inside `merge`, the `merge::` qualifiers on `RebuildGroups`, `RebuiltGroups` and `InPieces` can go. `RowsPerInsert` becomes a member call on the engine rather than going through `bulk_`. The includes change from `BulkEngine.h` and the form headers to `merge/bulk/Bulk.h` plus `schema/BulkStatements.h`, because the `bulk::` statement builders still need declaring. The order of statements and the transaction boundary stay as they are. The delete-and-reinsert still runs inside one guard that commits only after the final work-list clear. If something throws before that, the guard presumably rolls the rewrite back as before.

Edge cases carry over unchanged. With an empty work list, `RebuildGroups` gets empty input. `InPieces` then presumably runs no pieces, so `piece.back()` is never reached on an empty vector. The caller that used to invoke the form method has to call the engine's method instead, and the form has to supply the context: brand, connection, progress sink and counts. Those call sites still need a look.

A test should build `Bulk` with a context over a test database and a recording progress sink. It should seed parts, alternate links and factory links for one brand, run the rebuild, and check four things. The group and factory rows must match what `RebuildGroups` yields. `groupsRewritten` must go up by the number of groups. The progress sink must see the regrouping stage and a part number for each group piece. Rows of other brands must be left alone.